The resource and art helpers still use names such as LoadResData, LoadResPicture, hasResItem, LoadArt and LoadPicture. Their capitalisation is inconsistent, and several of them refer to "resources" in a way that no longer fits what they do, which is hand back items the program carries with it. The rest of the code base uses lower-camel names that say plainly what a function does. These helpers, and every caller and test that uses them, should follow the same convention, so that a reader can tell what each one returns without looking it up. Behaviour must not change.

The helpers in this area are hasResItem, LoadResData, LoadResPicture, LoadArt, GetTempDir, TrimNull and SaveResItemToDisk. Their header comments already describe carried items: whether an item is carried, the bytes of an item with error 326 when it is missing, and a carried bitmap as a picture. They are the odd ones out among the project's lower-camel functions. Some begin with a capital letter and some do not. "Res" and "GetTempDir" say little about what the functions really do. The rename is hasCarriedItem, carriedData, carriedPicture, loadArt, gameTempFolder, cutAtNul and writeCarriedItem. Each new name states what the function hands back.

I rename rather than add new names beside the old ones. Keeping both would leave two spellings for every helper and invite drift. The header and the implementation change together, and so do the callers. PuzzleTable::loadChosenPicture calls carriedPicture. The other test file uses carriedData, hasCarriedItem and gameTempFolder. The internal calls change too: carriedPicture goes through carriedData, gameTempFolder through cutAtNul, writeCarriedItem through carriedData, and processTempFolder through gameTempFolder. The header comment that said a copy's folder lies "inside GetTempDir()" should name the new function.

One detail needs care. The trapped(...) calls still pass the strings "GetTempDir", "TrimNull" and "SaveResItemToDisk", together with "Allgemein" and "ModResFiles". These probably label error reports, or tie into existing error handling or messages. I leave those strings alone. Changing them could change what a player or a log sees, and this is meant to be a rename with no change in behaviour. The error codes stay as they are: 326 for a missing item and 481 for an unreadable picture, and the test of a missing midi item still expects ErrResourceNotFound.

In this test file the work is mechanical but has to be complete. Bitmaps 201 to 205 are read through carriedData and carriedPicture, and the absence of 206 is checked with hasCarriedItem. Wave items 101 to 125, midi items 1001 to 1005 and icon 30001 go through carriedData. The art lookups for the backs sheet, the wrong and joker marks, and the two splash pictures go through loadArt.

LoadPicture, which the picture-folder test uses with a file path, becomes loadPictureFile. Its definition sits in a file I still need to open and rename, together with any other callers the compiler reports. The expected values in the tests do not move. Pictures are still 640 by 480 in Format_Indexed8 with more than 128 and at most 256 colours. Folder pictures are still 4:3 and at least 640 wide. Midi format is still 0 only for song 1004.

The compiler is the main check, because any missed caller will fail to build. The tests should still pin down the same facts under the new names. Type names are matched without regard to case, which the CUSTOM, custom and cUsToM lookups cover. A missing number raises ErrResourceNotFound. The temporary folder ends with a separator and belongs to this user only. Every carried bitmap, sound, song, icon and art picture still decodes with the same properties. The one call in the embedded-picture test moves to carriedPicture(201) and is still expected to give 640 by 480 without loading an image plugin.